The study database holds up badly when things go wrong mid-way. A write killed part-way leaves its temporary files in the data folder for good, and an interrupted import leaves files in the temp folder. A damaged DefaultReportOptions file is not set aside the way a damaged index is. After a kill during a save, a study's own file and the STUDIES index can disagree. A corrupt sampling rate or channel count can make the program size memory or time far beyond any real study. Imports can list a study in the tables before its files are saved, enter one twice, or extract an entry larger than any real study file. importStudyFiles should take only the seven study files of the given base name and answer the new id, or 0 when nothing was entered.

Today the class comment promises only two things. Every file is replaced whole, so a crash leaves either the old file or the new one. An index that cannot be parsed is renamed to "<name>.damaged" and its table starts empty. That is half the story. A whole-file replace writes a temporary first, and if the process dies before the swap, the temporary stays in the folder with nothing to remove it. The import path has the same gap with its temp folder. So I want the open of the folder to clear both. The import leftovers get their own private removeImportLeftovers, since it is a separate place with its own rules.

DefaultReportOptions is read outside the index-loading path, so the damaged-file rule probably never reached it. I'll give it loadDefaultReportOptions. It follows the same convention: set the file aside as "DefaultReportOptions.damaged" and carry on with the built-in options rather than refuse to start.

The harder part is saving a study. It touches two records, the .study file and its row in STUDIES, and a kill between them leaves the two disagreeing. I could try to make the pair atomic, but the files are separate and each is already replaced whole. Instead I fix an order: the .study file first, since it is the study's own record, and STUDIES after it as the index. Then at start, agreeWithStudyFiles re-reads every .study file whose write time is no earlier than STUDIES and lets its record win when they differ. "No earlier" and not "later" matters, because timestamp granularity can make both writes look simultaneous. To keep the write order in one place, saveStudyFiles writes the .study file and the signal header and hands back the StudyData and PatientData the tables should hold. The caller commits those afterwards.

For import, the rule becomes that a study is listed in the tables only after its files opened and were saved under the new id. That needs a way to open a study from a record the table does not hold yet, which is openStudyRecord. It also needs a way to drop a study whose open failed without writing anything back. releaseStudy probably flushes files, so I'll add a separate discardStudy. An id listed twice in the archive comment must come in once. An archive entry is refused if it is larger than a real study file of its kind. importStudyFiles takes only the seven known extensions under the base name, and it answers the new id, or 0 when nothing was entered.

Values read from files must not size buffers or loops beyond what a study needs. The sampling rate must lie within 1 to 10000 Hz and the channel count within 1 to 16. Anything outside is refused with an error that names the study. Every place that reads these values probably needs to go through one check, and I still need to look at where they are read.

Tests should cover several cases. Planted temporaries and import leftovers must be gone after open. A garbage DefaultReportOptions must end up as .damaged with the defaults in use. A .study file newer than STUDIES must override the table's row, and an equal timestamp must count as newer. Out-of-range rates and channel counts must throw an error naming the study. An import with a duplicate id must enter it once, and an oversized entry must be skipped. A failed open must leave no table row and no files. importStudyFiles must ignore stray files and return 0 when it enters nothing.